Only the raw-array writer says when an image holds NaN or infinite pixels. Other writers write such values silently: the Huffman writer turns them into 16-bit integers, and the GSAS and 3CAM scan writers put them into integer fields as text their readers do not accept. A user cannot tell these from real data. Every writer that meets such values should print the same INFO line, giving their number and what each kind became. The Huffman writer should also report finite pixels that were clipped to its 0 to 65535 range.

Today write_non_finite_line sits in the anonymous namespace and serves only IO_UWRITE_RARRAY. It builds the "INFO: N pixel(s) is/are not finite: …" line. For each kind present, it gets the "written as" integer by passing NaN and the two infinities through the writer's Scaler. That ties the wording to one writer and one way of converting. The Huffman writer rounds and clips to 16 bits without any Scaler. The scan writers format text fields, where a NaN becomes whatever the field formatter prints. So they cannot reuse the function, and they say nothing.

I'll split the function. A public io_write_non_finite_line takes the counts, a noun ("pixel" or "value"), and the three already-formatted "written as" strings. Each writer then describes its own conversion: the raw writer through its Scaler, Huffman through its own rounding, and the scan writers through the same field lambda they write with, trimmed. Passing strings rather than a conversion callback keeps the line uniform, since all it needs is text. The plural becomes the noun plus "s are" and the singular "is". The old body had no check for a zero total and probably relied on its caller for that. The shared version returns early when nothing is found, so new callers can call it without checking. The declaration and a small struct for the three strings go in the header beside non_finite_pixels.

Huffman needs a second line for finite values outside 0 to 65535. It should count only values that round outside the range, so -0.4 and 65535.4 do not count. Infinities must not count twice, which the bounds against float max handle. NaN fails every comparison, so it is never counted as out of range. The test should write NaN, both infinities, and some out-of-range and near-edge finite values. It should check the decoded pixels and both exact lines. A clean image should print neither line.